Values of columns named with "parola" (Turkish for password) are still shown. A statement such as UPDATE OTEL SET WEBPAROLA='gizli1' appears with the password readable, and a record listing shows a WEBPAROLA or Parolası field in full. Şifre and card-number columns are already hidden. Parola columns should get the same treatment in SQL text, grids and record listings. Unrelated names such as PARA or PARABIRIMI must stay visible.

SecretMask already hides the values of columns whose names carry SIFRE or KARTNO. The existing maskSql rows for GSIFRE and MKARTNO show this, and the value becomes '***'. A column like WEBPAROLA probably falls outside that name rule, so its literal passes through. I want one shared rule that decides whether a column is secret. maskSql, grid masking and maskFieldLines should all use it, so they cannot disagree.

I will widen the name rule rather than list WEBPAROLA on its own. Password columns come with prefixes (WEB, G, M) and Turkish suffixes (Parolası, Şifresi), so the match has to tolerate both, and Turkish case. The risky part is what must not match. PARA and PARABIRIMI share letters with PAROLA, KARTTIPI shares a stem with KARTNO, and GARSONKODU is an ordinary code. The data also lists PASSWORD and PIN as secret. PIN is short, so it probably has to match as the whole name rather than as a fragment, or unrelated names would be caught. I still need to check how the current rule matches names before choosing between fragment and whole-name matching.

The test should pin the positive and negative names in one data-driven case. For each name it checks the column verdict. It also builds a padded "NAME : value" line, in the shape a record listing uses, and checks that maskFieldLines drops the value exactly when the column is secret. I will add a maskSql row where WEBPAROLA is masked while the neighbouring ADI='Sahil' and the WHERE clause stay intact.